The POSIX side of the file writer handles interrupted system calls unevenly. Replacing a file retries only the open of the temp file, and only by burning one of its limited attempts on a fresh name. The ownership, mode, sync and folder-sync calls give up on the first signal. Meanwhile the reader and creator keep their own private copies of retry and read-only logic, and Windows error numbers appear as bare literals in several places. A stray signal should never turn a good save into a reported failure, and every path should apply the same rules and return the same codes.

Today ReplaceNative checks the target, creates a uniquely named temp file beside it, writes it, restores the owner and mode, syncs it, closes it, renames it over the real path, and syncs the folder. Only two of those steps know about EINTR. CreateTemp loops up to 100 times and treats EINTR like EEXIST, so an interrupted open costs an attempt and a new TempName. The final close ignores a failure whose errno is EINTR. Everything else, namely fchown, fchmod, fsync on the file, and the open and fsync of the folder, fails outright if a signal arrives. That matters most for fsync, which can block long enough for a timer or child signal to land, and a failed fsync becomes a reported save error.

The file opened for reading and creating already solves the same problem with a local OpenRetrying that loops on EINTR and adds O_CLOEXEC, plus a local IsReadOnly. CheckTarget here repeats the read-only test inline. I would rather not add a third private copy. So I am moving these into one shared POSIX header as RobustOpen, RobustFsync, RobustFchmod, RobustFchown, RobustFtruncate, RobustRead, IsReadOnly taking a mode, and CloseOnce. Both files then call the same code. RobustOpen has to add O_CLOEXEC itself, because the callers stop passing it. The same pass replaces the literal 5 and the numbers in the errno table with names from one header of Windows error constants, so kAccessDenied is defined in terms of that header everywhere.

Close needs care. Retrying close after EINTR is wrong on Linux, because the descriptor is already gone and a retry could close one that another thread just received. So CloseOnce calls close exactly once. To keep today's behaviour in ReplaceNative, where a close failing with EINTR is not counted as an error, CloseOnce must report success in that case. With that rule the call site simplifies to checking only the return value. Other close errors, such as EIO, still become LastError(temp), still abort the rename, and still unlink the temp.

In CreateTemp, retrying EINTR inside RobustOpen means an interrupted open no longer uses up one of the 100 attempts or draws a new name. Only EEXIST moves to the next name. Any other errno still returns at once through LastError. The rest stays as it is. fchown keeps its result discarded, since only root can give a file away. fchmod still restores the mode bits with st_mode & 07777. A SyncFolder failure is still silent, because the rename has already happened.

Tests should pin down the observable rules rather than the retries themselves. A read-only regular file must still be refused with access denied, and so must a non-regular target. An existing file's mode must survive replacement. No temp file may be left behind after a failed write. Descriptors opened through the shared open must carry FD_CLOEXEC. For EINTR itself, a test could install a handler without SA_RESTART and fire an interval timer repeatedly while saving a large file, then check that the save succeeds and the contents match. The reader's error codes should also be checked against the errno table to confirm the named constants kept the same values.